Every runtime module reports misuse of a class in its own way. Class registration prints one form of message for a duplicate name, the operation table builder prints another, and property code has a private reporter plus ad-hoc messages for unknown names. This repeats the same print-and-abort logic and makes the wording and fatal reason vary. I want one shared way to report a class fault, so every such message reads "framework: class <name> …" and ends the same way. Registration and property code should use it, and this file's helper code should be trimmed to match.

Today this file builds class tables and keeps a name-to-table map behind a function-local static accessor. A duplicate name goes through registerName. That runs before the table's name is set, so it formats the name itself with fprintf and calls fatalError("class registered twice"). fillOperations sizes the vtable with a separate appendedSlots helper. It then walks the rows and places each one at row.slot if that is below the inherited count, or else at the next free slot. It aborts with its own message when a row names an explicit slot other than the one it lands in. The property file does much the same with a private propertyFault, and the class-table file has a classFault hidden in an anonymous namespace.

The cause is that classFault is not reachable from other files. I will move it out of the anonymous namespace and make its fatal reason general ("a class misused"). Then registration and property code can call it with a suffix such as " is registered twice" or " has no property " plus the name. classFault already prints "(unnamed)" when a table has no name. Still, I want the real class name in the duplicate message, so registration must set built->name before it checks the map. The emplace moves below makeString and reports through classFault(built, …). The message text stays the same. Only the fatal reason string changes.

I could keep registerName and pass the table into it. But with the check inlined, the helper just wraps an emplace, so I drop it. I also turn the map into a plain namespace-scope object. That does raise the question of whether any registerClass call can run during another translation unit's static initialisation. That still needs a look before I rely on it. The slot-mismatch check in fillOperations goes too, leaving only the rule in the updated comment: a row below the inherited count replaces that slot, and any other row takes the next one. A row that names a wrong appended slot is no longer caught. I will check the kNextSlot users and the existing descriptions to see whether anything depended on that abort. appendedSlots becomes an inline std::ranges::count_if.

The own-event fill changes to write from built->events.end() minus the own-event count, instead of indexing from totals.events minus that count. These agree only if the events vector holds exactly the total that RuntimeNewClass was given. The header comment says it does. With no own events, the iterator starts at end() and the loop does nothing.

Other things have to change too. The shared classFault needs a declaration that every caller can include. It must be marked [[noreturn]] there, because propertySlot and rowOf fall through to an index or a reference after calling it. This file no longer needs FatalError.h or <cstdio>. The non-const eventEntry overload can go, since setEventHandler can const_cast the result of the const lookup. The property messages keep their wording, but their fatal reason also becomes "a class misused".

Tests should pin down several behaviours. Registering a name twice should print "framework: class <name> is registered twice" and abort. An unknown property name, a property slot out of range, setting a derived property and a kind mismatch should each produce the "framework: class <name> …" form. A subclass row below the inherited count should replace that inherited slot, and later rows should append in order. Own events should sit after the inherited ones with empty handlers. classNamed should find registered classes and return null for unknown names.